When the typed letters split into syllables in two ways, the smart sentence decoder should let the more common word win. For "xinan" it should give 西南, not 新安. For "mingan" it should give 敏感, not 命案. Today, when the syllables as typed read a word, a word from the other cut reading of the same letters still seems to be judged on more than its frequency. Where a word reads the syllables as typed, a cut-reading word with as many characters should compete on weight alone. Where no such word exists, the cut should cost what it did before.

In the span gatherer, every candidate word gets a penalty, and `penalties_` keeps the smallest penalty seen for each word. A penalty of zero marks a word that reads the span with the syllables as typed. A word reached by moving a letter across a syllable boundary (xi'nan against xin'an, min'gan against ming'an) carries a nonzero penalty. Both readings spell exactly the same letters, though. So when the as-typed syllables already form a real word, there is no reason to put a cost on the rival word, and the choice should come down to weight. My fix is to record the character count of each zero-penalty word as it is gathered. After gathering, I reset the penalty to zero for any word whose character count appears in that record. I look up the count in `pool_`, whose value stores it as the second element of the pair.

I don't want to remove the cut penalty altogether. Where the syllables as typed read no word, the cut still has to cost what it always did. "henan" has no word for hen an, so 河南 keeps its old cost. I also want to pair only words of equal character count, so a long word across a cut can't erase the cost when the typed reading gives only a single character. The rule is symmetric, so which word wins depends only on weight. That is why 方案 stays ahead of 反感.

The test has to pin down several things. 西南 must beat 新安, and 湖南 must beat 昏暗. 敏感 must beat 命案 even though 命案 spans ming|an. 方案 must keep its place over 反感, and 河南 must be unaffected. I also want longer strings: "henanjing" should give 很安静, and "zuijingai" should give 最敬爱, since 敬爱 spans jing|ai and no word exists for jin|gai. The fixture weights follow the shipped dictionary.